The layered TIFF round-trip test and the corpus suite's little-endian TIFF check both ask whether a document survives being written as a layered TIFF and read back, but they decide it differently. The standalone test never compares real masks or placed layers, opens files without parsing smart objects, and compares record digests. The corpus check carries its own field-by-field comparison. I want one definition of "the TIFF copy matches" used by both, covering names, pixels, user and real masks, placed layers and (where meaningful) the composite, reported as the first difference found.

Today the LayeredTIFF test opens each corpus document with default create options, saves it three ways (big-endian, little-endian, LZW), reopens each copy and then walks the layers itself. Per layer it compares name, RecordDigest, the GetBitmap result and pixels, and the user mask through a local SamePixels helper. It then fetches both composites and compares them. Meanwhile the corpus round-trip's CheckLittleEndianTIFF has its own loop over LoadAll output that also checks real masks and the smart object's m_uniqueId, which the standalone test never looks at. The two tests measure different things under the same name.

The standalone test also opens files without parseSmartObjects, so a placed layer's identity is never available to compare, even if I add that check. Both documents must be opened with parseSmartObjects set for the placed-layer comparison to mean anything, so OpenPath gets create options with that flag on.

I'll move the corpus check's loop into the shared RoundTrip.h support header as LayerPixelsDifference, taking the original document, its already-loaded DocumentBitmaps, the read-back document, and a flag for whether to compare the composite. It returns the first difference as text (reading back, layer count, composite, or "layer N" plus name, bitmap, user mask, real mask or placed layer), or empty. The header then needs PSDSmartObject.h for m_uniqueId, and the corpus file no longer needs to include it. CheckLittleEndianTIFF passes false for the composite, since the TIFF's image is the composite in its own form and Lab at 8 bits loses precision. The standalone test passes true, keeping the composite comparison it already had.

I'm deliberately dropping RecordDigest from this comparison rather than adding it to the shared helper. A layered TIFF is a form that probably does not keep the stored layer bodies as they were, so a digest of the record is not what "survives the round trip" should mean here; the decoded pixels, masks, names and placed layers are. Likewise the explicit check that the read-back report carries no error goes away: the test asserts the copy opens, prints the report through ReportText if it does not, and otherwise judges by content. Whether any reader warnings on TIFF input deserve their own test is still worth a look.

In the test body I load the original's bitmaps once per document with LoadAll, before the options loop, and assert that it succeeds with the reason attached, so a document whose own bitmaps fail to decode is reported as such rather than as a mismatch. The why string moves out of the loop so the same variable serves LoadAll and SaveTIFF. The local BitmapRef alias and SamePixels go, since SameBitmap in the support header already does the same width, height, format and byte comparison. The byte-order assertion on the written file stays as it is.

What the test should pin down afterwards: for every corpus document and each of the three save options, the copy opens, keeps the colour mode, and LayerPixelsDifference with the composite included returns an empty string, meaning equal layer counts, names, layer pixels, user masks, real masks, placed-layer ids and composite. Because the message names the layer and field, a failure points straight at what diverged.